The reliability tests reach the ledger's writes only through the writer functions and the maintenance dialogs. Nothing drives the main entry form the way a user does: pressing New or Edit, choosing a kind and a sub-item, typing an amount and a memo, pressing Input, or deleting an entry. The surroundings tests and the hostile-input tests should also cover writes made through that form, so that failure handling and exact memo storage are checked on the path users actually take. Those tests need a shared way to open and drive the form.

Today ReliabilityFixture can set up and tear down a ledger, write files and restart. It knows nothing of the main window. One suite holds its own protected static closeMainWindow that deletes the wndKakeibo singleton if it exists. The surroundings tests build their write actions from a free function that only calls insertTransfer, addAccount, addCategory and similar. To add form-driven actions to several suites, the helpers belong in the common fixture rather than being copied.

I'll move closeMainWindow into the fixture as a static method and drop the suite's private copy. I'll call it from TearDown so no window outlives a test, and also at the start of showMainWindow. showMainWindow keeps the instance in m_w and enables grbKakeibo2, so the form looks as it does after startup. enterNew presses pbtSinki, clicks the kind radio and picks the ppmHimoku row by its text. It asserts that the row exists and reports the missing text if it does not. Then it fills in the amount and memo and presses pbtNyuryoku.

chooseEntry finds the first listed row whose kind, in column 8 of lsbItem, matches, and selects it. It returns false when there is none, so callers can assert on that. The header needs forward declarations of RadioButton and wndKakeibo and cstdint for int32_t. writeActions moves inside SurroundingsTest so its lambdas can capture this. Tests should confirm that form-driven new, edited and deleted entries report the right failure message when the ledger cannot be written. They should also confirm that typed memos are stored exactly.